The pad settings dialog should look for pads again each time it comes back to the front. Today a pad plugged in or unplugged while the dialog sits behind another window may not be noticed properly until the dialog is reopened. Buttons held while the dialog comes back to the front should still count as already held, not as fresh presses. The live reading loop (start and stop on activation, a reading about every 30 ms, clearing lights and the note when the dialog is not in front) should also be reusable by other live-check dialogs instead of living only in this one.

Right now the dialog runs its own loop. `OnActivate` calls `StartReadingPads` or `StopReadingPads`. `StartReadingPads` forgets what `m_padPresses` and `m_live` hold, sets timer `kPadTimer` at `kPadReadingMs` (30 ms), and reads once. `ReadPads` checks `::GetActiveWindow() != m_hWnd`. When the dialog is not active, it forgets held buttons, turns off the lit labels and clears the note. Otherwise it calls the free `::ReadPads` and passes the result to `m_padPresses.Read`. `m_readingPads` tracks whether the timer is running, and `OnInitDialog` resets it because the window from an earlier `DoModal` took its timer with it. `OnOK` stops the loop, and `FocusedList` does its own active-window check.

Nothing here ever looks for pads again. The restart point, where the dialog returns to the front, is the natural moment to do that. Adding a call to `StartReadingPads` would be the smallest fix. But the timer, the activation handling, the 30 ms interval and the "not in front" test are generic, and any other dialog with a live check would have to copy them. So I'm moving that loop into a helper, `CLiveCheckTimer`. It takes two callbacks: one for when reading starts again, and one for each reading, which is told whether the window is in front. The dialog keeps only what is specific to pads. Its start callback calls `m_pads.LookAgain()` and `ForgetHeldButtons()`. Its reading callback is `TakeReading(bool inFront)`.

Reading goes through a `CSystemPads` member instead of the free function, so the object that does the looking again also does the reading. With that, the input/PadReadings.h include can go from this file.

In the dialog, `OnInitDialog` calls `m_liveCheck.Attach(m_hWnd)` in place of resetting `m_readingPads`. `OnActivate` still lets `Default()` restore focus first and then forwards `wParam`. `OnTimer` forwards its timer id, so the helper has to ignore ids it doesn't own. `OnOK` calls `m_liveCheck.Stop()`. `FocusedList` asks `m_liveCheck.InFront()` instead of comparing the active window itself, so the focused-list decision and the per-reading decision use the same test. `TakeReading(false)` keeps the old behaviour for a dialog that is not in front: it forgets held buttons, turns off all lit labels and shows an empty note.

There are some edge cases I still need to check:
- The old `StopReadingPads` cleared the lights and the note directly. I have to confirm that `Stop`, or deactivation in the helper, either calls the reading callback with `false` or otherwise leaves no label lit. Otherwise a label could stay lit after `OnOK` or after losing activation.
- `Attach` must reset the helper's running state on every `OnInitDialog`, as the old flag reset did, so a second `DoModal` on the same object doesn't think its timer is still running.
- The old comment noted that only `WM_ACTIVATE` stopped the timer, so a brief moment with another window active didn't end the reading. The helper should keep that, and `InFront` probably needs to mean the same as or more than the old active-window check.
- Since `m_liveCheck`'s lambdas capture `this` and use `m_pads`, the member order in the header matters: `m_pads` is declared before `m_liveCheck`.

A test should pin down these behaviours:
- Coming to the front calls the start callback once, looking for pads again and forgetting held buttons, so a button held across activation fires no action.
- Readings are delivered on the helper's timer only while it runs.
- A reading while not in front clears the lights and the note.
- `Stop` leaves nothing lit.
- A timer id other than the helper's own is ignored.
- `FocusedList` returns `None` whenever the dialog isn't in front.